mda_CopyFromOList and mda_CopyFromOTree each repeat the same sequence: check for a null container, allocate the owned array, fill it, then apply the post-copy option. The copies can drift apart. I want that sequence in one shared place, with each entry point supplying only its own fill step and behaving exactly as it does now.

Today mda_CopyFromOList handles a null list by setting MDA_NULL_MEMPTR through mpm__SetError. Otherwise it calls mdacp::OwnedArray with the list's count and size. It returns rc early when no output buffer comes back. It then memcpys each element's payload, which sits just after the OLM_ELEM header, into consecutive slots, and finishes with mdacp::AfterCopy. mda_CopyFromOTree does the same except that its fill step is CopyInOrder. Only the fill differs, so I'm moving the rest into a template in the mdacp header. It takes the container pointer plus its count and size and a callable that receives the first output byte. A template with a lambda keeps the fill step inline with no type erasure, and it avoids a C-style callback with a void* context.

One edge case matters. When the container is null, the callers must not dereference it to get count and size, so they pass 0. The null check inside the template still comes first, so those values are never used. The lambda captures list by value and runs only after the null check and a non-null out. Tests should cover four cases for both entry points: a null container returns the MDA_NULL_MEMPTR error, an empty container returns no buffer, a multi-element container copies in order, and the options still reach AfterCopy.